When two servers create the same directory tree at the same time, one of them can fail. This happens if the other server creates a missing directory in the gap after the first one has made that directory's ancestors. That race should count as success, because the directory now exists as wanted.

Today make_directories tries mkdir on the path. If it fails with EEXIST it returns success. On ENOENT it recurses to make the parent, then tries mkdir again. That second attempt treats any error as a failure, EEXIST included. So if another server makes the same directory after my first mkdir reports ENOENT and before my retry, I return an OS error even though the directory is there.

The fix is to treat EEXIST on the retry the same way as on the first try. I'll return success right away, with no sync, matching the first branch, which also skips sync_entry when the directory already existed. I'll update the comment to say a concurrent creator is not a failure. The recursive call will then cover races on the ancestors too, because each level's first mkdir and its retry both accept EEXIST. A test would need two creators racing on a deep, fresh path and check that both succeed. Such a test is timing-dependent, so it probably needs a loop or many threads to hit the window.